The software-token test helpers are duplicated across the test suites. Several fixtures each declare and define their own slot-configuration and PIN-answer helpers, with differing signatures and defaults, and some fixtures hard-code the same configuration and script strings inline. The suites should share one definition of these, so that a change to the token configuration format or to the PIN-entry script only has to be made once.

Right now the COM PIN-hygiene fixture spells out the whole slot config literally: present, label Kestrova, serial 0123456789AB, pin 1234. It also hard-codes the scripted dialog's answer, "read\nline 0\nline 1234\n". The NPAPI hygiene fixture, the SoftTokenFixture, and the PinEntry and SoftHsm tests repeat the same strings. Meanwhile pinSlot, pinpadSlot, emptySlot, removed, fault and pinAnswer are declared separately in several headers and defined in several .cpp files. The signatures drift between copies: one pinSlot takes only a serial, and pinpadSlot takes a keypadInput in one copy and not in another.

I'll move the slot and fault builders into a shared TokenConfig header, keeping the most general signatures. pinAnswer goes beside GuiFolder, because it describes the scripted GUI program rather than the token. This fixture then just includes TokenConfig.h, builds its config as pinSlot() + "pin-tries = 100\n", and passes pinAnswer() to the GuiFolder. The strings must stay byte-identical to today's literals so the existing tests keep passing unchanged. The test binaries probably need linking against the shared definitions, which I still need to check in the build files.